Local pages are shown to the engine under a private "vellum-file:" address, so a page that builds a file address from its own location has to strip that private scheme first. Media is also answered by the runtime's own byte-range and stream code, which has to be kept in step with the player. Local files should instead be served so that a page's location path is the file's path. Ordinary files, media included, should come back from the engine's own serving and advertise byte ranges for seeking. The runtime's rewritten addresses must always name the same file as the program's file URL.

Today `LocalFileUri` rewrites a local `file:` URL into a `vellum-file:///` address and back. It accepts `FILE:`, a `localhost` host in any case, the single-slash `file:/a/b` form, and a query and fragment. `PathFromUri` percent-decodes the path. It leaves malformed escapes such as `%2` or `%zz` as they are, and it gives no path for `%00` or an empty `file://`. It refuses a named server host, `files:`, `https:` and short junk. Bodies the program supplies go through `FileRangeStream` and `StreamInputStream`. The GUI test shows media leaving the runtime as its own 206 Partial Content with a `Content-Range`.

The trouble is the private scheme itself. The page test has to write `location.href.replace(/^vellum-file:/, "file:")` just to point at a sibling file, and media needs the hand-built range path. The plan is to map local file URLs to a loopback server address instead; the fuzzer uses it as `LoopbackAddress`, with a port from `PortForFolder`. I am not extending the custom scheme with more range and stream handling. Once files come from the server, the page's `location.pathname` is the file path. The engine's own serving then sends `Accept-Ranges: bytes` for the image and the media alike, so seeking needs no special case in the runtime. The two stream classes and their tests lose their purpose and go too, along with `OpenLibrary` and the header comments that list them.

The table-driven `LocalFileUri` test in this parser file loses its subject. I remove that test, its `Maybe` helper, the include, and the mention of local file addresses in the opening comment. The byte-range, argument, header, wildcard and context tests stay as they are. The edge cases that table pinned still matter, but I want them checked as a property rather than as a fixed list. Those are the case-insensitive scheme, `localhost`, the one-slash form, queries and fragments, escapes both good and bad, `%00`, and the empty authority.

That property goes in the file-URL fuzzer, through a new `CheckLoopback`. Every input is tried both raw and with `file://` in front. If `ToServerUri` gives nothing, `FileUrlToPath` must fail on the same URL, so no URL that names a local file is ever left unmapped. When a server URI comes back, `IsServerUri` must accept it. Whenever the direct conversion succeeds, `ToFileUri` of the server URI must convert with `S_OK` to the identical path. One thing still needs a look: whether a query or fragment survives the round trip in a way that could change the decoded path. The fuzzer's path comparison should catch it if so.

The GUI expectations follow from all this. The media trace should only need `source=engine` plus an `Accept-Ranges: bytes` header, rather than a 206 with `Content-Range` and `/4096`. The absolute SVG line should end with `Content-Type: image/svg+xml` followed by `Accept-Ranges: bytes`. The test page builds the absolute address as `"file://" + location.pathname` with `index.html` swapped out. The requests the host sees must still all begin with `file://`, which keeps the program's view unchanged.